The shared user-message code is tied to particular patch formats. It includes the old foreign-patch header, reads IPS comparison results, checks for UPS by name to decide whether a patch can be reversed, and holds sentences that only one format uses. Adding a format therefore means editing this shared code. The comment warning also always says "An", so users see "An BPS patch cannot hold a comment". I want shared messages that work for any format: the correct article before the name, a general "this format carries no checksum" sentence, and a sentence for formats that can be read but not made.

Right now the text functions for foreign formats are a mix. Some are shared: ForeignDone, CutShort, NumberTooLarge, PatchCrcWrong and ReadsPastTheFile. Others belong to a single reader: CursorBeforeStart, WritesPastResult, ReadsOutside, MakesTooFew, ChangePastTheEnd, NoEndMark, RecordCutShort, BytesAfterEndMark and MetadataPastTheEnd, plus IpsCannotAddress and IpsEvidence. ChecksumEvidence takes a ForeignSummary and compares patch.kind with PatchKind::Ups to decide whether to add "applying the patch to it turns it back into the original". IpsEvidence reads an IpsComparison directly. Because of this the file includes engine/foreign_patch.h and knows the internals of each format. The formats are moving under engine/formats with a common base in engine/formats/foreign.h, so this file should only know that shared layer.

I am removing the format-specific sentences from here. Whatever only one format says should sit next to that format's code. The new IPS reader still throws NoEndMark, RecordCutShort and BytesAfterEndMark, so I need to make sure those messages are defined wherever that code can reach them. That needs a check when I build. CountOf and Offset were private helpers in the anonymous namespace, and the moved sentences need them. I am making them public members of text and declaring them in the header with short comments, "1 byte"/"N bytes" and "N (0xHEX)". kFewBytes stays private and just moves up within the anonymous namespace beside the new helper.

ChecksumEvidence now takes a Stated (the sizes and CRCs a patch declares) and a plain bool reversible, so the caller decides about reversal. I considered passing the format descriptor instead, but a bool keeps this file free of format details, and the only thing it needs to know is whether the reversal clause applies. The other branches and the copier-header hints, both the 512-bytes-shorter one and the size % 1024 one, read the same as before.

IpsEvidence's opening sentence becomes the generic NoChecksum(kind), which any checksum-less format can reuse. Its "already applied" and byte-count parts move to the IPS side. I am also adding NotMade(kind), "ZelkPatcher reads X patches but does not make them", for read-only formats.

The article bug comes from CommentNotStored hard-coding "An ". I am adding a private Article helper that lower-cases the first character with | 0x20 and looks it up in "aefhilmnorsx". Those are the letters whose spoken names start with a vowel sound, so "An IPS", "A UPS", "A BPS". Names here are acronyms, so letter names are the right rule. An empty kind falls back to 'z', which gives "A ". The | 0x20 trick only lower-cases ASCII letters. For a digit or other character it can map to a character outside the set, which also yields "A ", and that is acceptable. CommentNotStored and NoChecksum both use Article. IpsCannotAddress goes with the IPS writer.

Tests should check that CommentNotStored("IPS") starts "An IPS" and CommentNotStored("BPS") and ("UPS") start with "A ". They should check that NoChecksum("IPS") matches the sentence in the header comment exactly, and that NotMade uses the given name. ChecksumEvidence with Match::Target should include the reversal clause only when reversible is true. Offset(255) should give "255 (0xFF)", and CountOf(1) should give "1 byte". The existing IPS-evidence and damage-message tests should move to wherever those sentences now live, with the text unchanged.